When a cell's text is drawn word-wrapped with a clear brush, the area behind the text does not show the cell's own background. It shows whatever the previous cell left in the bitmap the text is composed on, including that cell's brush colour and even its old text. A transparent-brush cell should show its own background behind the wrapped text, with nothing left over from an earlier cell.

While in this area, I also want tests that pin down two behaviours:
- disabled bitmaps and icons take their transparency from the bitmap's own transparent colour, with a monochrome bitmap's white treated as background;
- invalid boolean strings in the INI store fall back to the default.

In WriteText, the wrapped text is first laid out on a helper Bitmap. That bitmap is only ever grown, to the larger of its current size and the size needed, so it is probably shared between calls. Its canvas takes the target's font and brush, and FillRect covers the area from 0,0 to Width,Height. The brush is then switched to bsClear before the text is drawn. If the caller's brush is already bsClear, that FillRect paints nothing. The helper bitmap keeps the pixels from the last cell, and those are then transferred into the target cell. That is how a yellow background and black "Stale text" from one cell can appear in a later cell whose background is blue.

Filling with some fixed colour would not help, because a clear brush means "keep whatever the cell already shows", and WriteText has no colour for that. The right source for the background is the target itself. When the caller's brush style is bsClear, I copy ARect from ACanvas into the top-left Width by Height of the helper bitmap using CopyRect. I set the copy mode to cmSrcCopy explicitly first, so a copy mode left over from an earlier use of the shared canvas cannot mix in stale pixels. For solid brushes I keep FillRect exactly as it is, so their behaviour does not change. I still need to check that the later transfer back to ACanvas uses the same rectangle, so the copied background lands where it came from.

There are a few edge cases. A call with an empty string before the real text should not break anything. I also want to cover right-justified text, because it places ink far from the origin. Anti-aliased text blends into the background, so the test cannot demand that every pixel is either exactly blue or exactly white.

The test draws a first cell: white with a yellow brush and black "Stale text". It then draws a second cell that is blue, with a clear brush and white font, calling WriteText with "" and then with "WW" right-justified. Every pixel of the second cell is classified. The test requires that no pixel is yellow or black, that at least one pixel is some other colour (the text ink), and that more than half of the 60 by 30 pixels are still blue.

I also add a test for CreateDisabledBitmapEx. With clDefault, the disabled image should take transparency from the source's SetTransparentColor (lime). A monochrome source should treat white as the background. The test also round-trips CreateIconFromBitmap and CreateBitmapFromIcon with clDefault, clNone and clLime masks and checks the corner and centre pixels. I still need to look at whether that code already behaves this way. Separately, the INI storage test gains cases where "abc", "" and "yes" all return the supplied default from IniReadBool.